When a level places many objects that use the same mesh file, each object reads the mesh and its textures from disk again. A thousand copies mean a thousand reads and a thousand copies in memory. During level setup, objects should share what has already been loaded. Objects loaded later by a console command should still load their own copies.

Right now Static_CObject::LoadMesh calls D3DXLoadMeshFromXA directly. LoadTexture calls D3DXCreateTextureFromFileA up to three times: the bare name, then the name under "textures\\", then the default bitmap. Nothing is remembered between objects. I want the object manager's SetupObjects to own a shared cache for the length of one setup. AddObject hands it to each object before Load and clears it afterwards. So the object gets a non-owning resources pointer, which the constructor sets to null. When that pointer is null, the object takes the old direct path, and that is what keeps console-command loads separate. The three texture attempts get folded into one helper, CreateTexture, which picks the cache or D3DX and checks both the HRESULT and a non-null texture. That keeps the fallback order in one place.

The cache has to hand back referenced objects. Each object holds one reference, and the shared set releases its own when setup ends. A file that fails should be tried again and reported for every object, not cached as a failure. Tests need to check several things: two objects share the same mesh and texture pointers; the mesh's reference count after setup is right; CreateTexture runs once per distinct file; a thousand objects build one vertex buffer; the error message repeats for each object that names a missing mesh; and a later command load produces distinct pointers.